The program builds all four windows (calculator, era dialog, about box, almanac) before the calculator first appears, which slows start-up. The calculator window should show at once, with the other windows made only when first needed. Ending the program or the desktop session must still never lose a changed almanac text without asking.

Ending holds the almanac window as a TKoyomiForm reference. It uses it to check for an unsaved, visible text, to compare against the active modal widget, and to close the window before closing the main window. Once start-up stops making the almanac eagerly, there is no object to bind that reference to when Ending is built. I'll have Ending hold a std::function that returns a TKoyomiForm pointer, or null while the window hasn't been made. The reference constructor stays and delegates with a lambda that returns its address, so existing callers and tests keep working. Binding to the unique_ptr instead would tie Ending to how main owns the window, so I'd rather not.

Every use must allow for null. With no almanac there is no text at stake. The modal comparison becomes modal != almanac, which is still correct when almanac is null. OnRequest then counts the almanac as closed and closes the main window. main.cpp needs to build Ending with a getter over the lazily made form, which I should confirm. Tests should pin down that a request with no almanac yet closes the main window, that SessionMayEnd returns true without asking, and that the reference constructor behaves as before.